Loading a saved results list reads the entire file into memory before any row is parsed, so a list with millions of rows costs as much memory as the file is large. Loading should take memory that does not grow with the file. The file's encoding (UTF-8 or Shift_JIS) and any NUL byte must still be detected wherever they appear in the file, and the same problem text must still be reported.

Right now ResultsFileLines::Read freads the whole file in 64 KB chunks into one string and hands it to Assign. Assign strips a UTF-8 byte order mark and sets position_. The encoding decision and the NUL check in Problem probably run over that whole buffer. I'll keep the FILE open in the class with a unique_ptr that closes it. Read makes one pass over the file to find three things: whether it is valid UTF-8, the line of the first NUL, and a head of up to 1 MB for Problem's drive and column lines. Then it seeks back past the BOM, and Next pulls further pieces through ReadMore. The UTF-8 check runs on whole lines, cut at the last '\n' of each piece. A line end never falls inside a sequence, so that split is sound. NUL lines are counted across pieces. Assign has to reset file_ so that byte input still works, and Next and Problem need adjusting to use head_ and nulLine_.

A test should write a file of about 3 MB with 40,002 lines. It should check that every line comes back whole across piece boundaries, that a Shift_JIS name at the very end still switches decoding, and that a NUL at line 40003 is reported with that line number.